The rule for whether a symlink belongs to the current user, and so may be followed, or belongs to someone else and counts as planted, is written out by hand in several places across the file-handling code. Each copy pairs a link-type test with a uid comparison. These copies can drift apart. I want one shared definition of the rule, with every check using it and behaving as it does now.

Right now this file builds the same test three times. IsPlantedLink returns true when lstat succeeds, the entry is a symlink and its st_uid differs from getuid(). OpenThroughOwnLink and OpenExistingToAppend each test for a symlink whose st_uid equals getuid(). Another file repeats the rule too: HoldFolder uses it before following a folder link within kLinkHops, and AtomicTextFile::open uses it to decide whether to follow a link or let the rename replace it. Nothing ties these copies together. If the ownership rule ever changes, one edited site and one missed site would disagree about the same link.

I'll put two small predicates in a shared header, IsUsersOwnLink and IsAnotherUsersLink. Each takes a struct stat and includes the link-type test, so no call site has to pair the pieces itself. I'll replace each inline check with the matching predicate and include the header wherever it is used. In AtomicTextFile::open the branch already sits under S_ISLNK, so the uid-mismatch test there becomes the negation of IsUsersOwnLink, which has the same meaning inside that branch. The lstat, stat and fstat calls and the dev/ino comparison stay as they are. Tests should pin down three cases: a link the current user owns is followed, a link owned by another uid is reported as planted or refused with ELOOP, and a non-link entry matches neither predicate.